Calling a Python callable with keyword arguments from the extension uses a fixed eight-slot argument array and takes the keyword names and the values as separate lists. Nothing checks that the number of values matches the number of names, or that the positional and keyword arguments together fit in eight slots. A mismatch is caught only at run time, or not at all, as a wrong call or an overrun. We want such mistakes to be rejected when the code is compiled, with no upper limit on argument count.

Today `call_kw` copies `std::initializer_list` contents into a stack `PyObject* argv[8]` without any bound check. It hands `positional.size()` and a `kwnames` tuple to `PyObject_Vectorcall`. The count of keyword names lives inside a plain tuple that is built at run time (for example `Py_BuildValue("(s)", "dtype")` in the constants setup). So the number of `values` and the length of the names tuple are never compared. A caller who passes two values against one name, or more than eight arguments in total, gets silent misbehaviour.

I want both sizes to be known at compile time. Taking the lists as array references, `PyObject* const (&)[P]` and `[K]`, lets me size `argv` exactly as `P + K`, which removes the fixed limit. To tie K to the names, I wrap the tuple in a type templated on K. That type is built by `keyword_names` from a string array of length K, so a value list of the wrong length fails template deduction. I considered a static_assert against a runtime tuple, but the count has to be in the type for that to work. While building the tuple I intern the names with `PyUnicode_InternFromString`, since vectorcall keyword names are meant to be interned strings. `<initializer_list>` is no longer needed here, and `<cstddef>` is needed for `size_t`.

The callers have to follow. The `kw_dtype`, `kw_copy` and `kw_providers` constants become typed name holders, and the other file now needs its own include of `<initializer_list>`. `kw_detection` stays a plain tuple, so its uses probably still need a look. A compile-fail check for mismatched counts would be worth having, along with a run-time test that calls using dtype, copy and providers still pass the keywords correctly.